The plot's display settings (whether a graph is currently drawn, the linear or logarithmic scale, the x-per-keV factor and the number of log decades) sit in the same program state as the spectrum data. Anything that holds the state can therefore change how the cursor readout behaves, and tests have to set "graph shown" by hand instead of getting it from an actual drawing. I want these display settings kept apart from the spectrum data. The readout should read them from whatever the plot last drew. A plot that fails should leave nothing for the readout to read.

Right now cursorReadoutAt takes only the ProgramState and the pointer's x and y. It reads state.graphShown to decide whether the pointer is on a graph, and state.xPerKeV to turn x into a slot and an energy. It reads state.scale to choose linear or logarithmic, and state.logDecades for the log floor and logY. The only spectrum data it needs is state.spectrum. The readout fixture sets graphShown, scale and xPerKeV on the state. The plot tests go further and force state->graphShown = true after drawing before asking for a readout. That suggests drawing and readout do not agree on who owns that flag.

I'm moving the display fields into a separate PlotView and passing it next to the state. So the signature becomes cursorReadoutAt(const ProgramState&, const PlotView&, x, y). I could instead nest the view inside ProgramState. But a separate object lets PlotContext and RedrawContext carry it explicitly. It also lets code that only fills the spectrum, such as the fine-curve source, do so without touching display settings. The arithmetic stays as it is. The slot is still floor(x / xPerKeV / 2). Slot 0 still reads as zero. The range check still rejects NaN and slots above kSpectrumPoints. The only difference is where the values come from.

Beyond the readout, PlotContext and RedrawContext take the view as their second member, so every construction site changes. That covers the benchmarks and the plot tests. The plot tests should check view.xPerKeV and view.logDecades, not the state. They should check that a successful plot leaves view.graphShown true instead of setting it. Paths that stop early, meaning no positive value or an unusable axis maximum, must leave graphShown false and xPerKeV untouched. The plotting code probably needs a look to confirm it sets the flag only on success.

In this test file the fixture gets a PlotView member. SetUp sets graphShown, the logarithmic scale and xPerKeV = 1.0 on the view and still fills the spectrum with 0.5. Each case passes the view through. The worked-values loop calls SetUp again and then overrides xPerKeV and scale on the view. The idle test clears view.graphShown. The bounds test varies view.xPerKeV, including NaN. The tests should still pin the same strict frame bounds, the same slot-to-value mapping, and "not inside" whenever no graph is shown.